Package names coming from the scan result, the server or a snapshot are turned into paths in the work folder, but the check on them only rejects folder parts, drives, "..", wildcards and control characters. On Windows, names such as "con.7z", "x.7z." or " x.7z" do not name an ordinary file of their own. They either open a device or end up in the same file as another name. Very long names are also accepted. Such names should be refused, and lookalikes such as "console.7z" or "com10.7z" should still pass.

Today IsPlainFileName rejects an empty name, ".", anything containing "..", and any name with a control character or one of \ / : * ? " < > |. On Windows that is not enough. The system drops a trailing dot or blank, so "x.7z." and "x.7z" would share one file. A reserved device stem such as CON, NUL, AUX, PRN, CONIN$, CONOUT$, COM0–9 or LPT0–9 opens the device whatever extension follows it. I will take the stem as the part before the first dot, trim and uppercase it, and compare it against those names. That makes "aux .7z" and "Com1.7z" fail, while "console.7z", "com10.7z", "nullsoft.zip" and "lpt.7z" still pass because their stems are not an exact match. I will also reject a leading blank, and cap the length with a header constant, kMaxPackageNameBytes = 250.

The header comment should list the new rules and say that server and snapshot names go through the same check. The test should cover each rejected form, the lookalikes that must still pass, and the exact length boundary: 250 bytes accepted, 251 rejected. The callers probably need a look to confirm that they all use this check before building paths.